Tests that restore a window from a table it did not write currently build that foreign table by hand each time, hard-coding the statement's marker. Once more windows, such as category 5, need the same setup, this repetition grows. Test authors want one shared way to plant a marked foreign table at the end of the invoice.

In this test, AForeignTableWithTheMarkerIsLoggedAndReplaced adds a 3×5 table to the end of the document by calling u.doc->Tables().Add on u.doc->Content(). It writes "Flst.Nr. 7" into cell (2, 1) and then calls BookmarkSetzen with the literal "Kovelund_2". The fixture base, Fenstersitzung, already knows its own invoice sample and its marker through Marke(). So the helper belongs there, as Fremdtabelle(zeilen, spalten). It adds the table at the end of the invoice, bookmarks it with Marke(), and returns the table so each test can still fill in its own cells.

I prefer this to copying the three lines into every window's test suite. Writing the marker once keeps it tied to the window under test, which matters now that frmKat5 is being registered and its statement carries "Kovelund_5". The test should behave exactly as before: the window loads, TextboxFlst reads "Flst.Nr. 7", and the logging and replacement are unchanged.